When only part of the edit canvas is repainted, backstitch lines, part stitches and knots near the edge of the repainted area can come out wrong. They may be cut short or left out, or drawn past the area the caller meant to repaint. A partial repaint should look exactly like a full one, and the canvas tests should catch it when it does not.

Today `EditCanvas::draw` sets the extras view's `cells` to exactly the cells under `area`, clamped to the pattern. A backstitch that starts in a cell just outside and runs into the area is probably skipped, so it vanishes at the edge. `drawStitchExtras` also calls `setClipRect` with its default replace mode, which throws away any clip the painter already had. I will widen `cells` by one cell on every side and let the clip alone trim the drawing. I will also intersect with the painter's clip when `hasClipping()` is true, and replace it only when there is none. Widening the cells beats trying to work out which off-area stitches reach in: the clip already decides what shows.

The canvas tests' `smallPattern` has only coloured cells, so none of this is tested. I will add extras that cross the changes the tests make. These are a diagonal, a horizontal line at y 3.5 and a short vertical line at x 11, plus a part stitch and a knot near (11, 8). They come with two threads and matching `extraSymbols`, one of them with a symbol, so the symbol path is exercised too. The existing comparisons should then show whether partial redraws match full ones.